When a device search runs all its cycles and finds no camera, the wizard page says nothing about why. The user cannot tell whether the PC has no network card with an address, whether the library could not send the probes (for example "Network is unreachable"), or whether the probes went out and no device answered. The page should explain why nothing was found. A search the user stops should stay silent, and the explanation should give way once a camera turns up or a new search starts.

Today RunSearch opens the channels and runs m_nMaxTimes cycles of a multicast probe, a pause and a broadcast probe, then simply returns. The reply callbacks OnMulticastReply and OnBroadcastReply throw away the code and text the library passes. OnSearchReply only copies a non-null record and posts it to the host. So whatever the library says about a probe, such as not being sent and why, or being heard, is lost. The host has no way to learn that a search ended rather than was stopped. I plan to keep the code and text, fold them into a facts record under a mutex, because the callbacks run on library threads, and reset that record at the start of each RunSearch. Only when all cycles complete do I call a new host hook with the facts plus whether any adapter has an address. An early return on stop skips the hook. Classifying the report happens before the null-record check, so a probe report is never posted as a device.

The page side has to drop a late report from an older run. It also has to ignore the report if rows or pending records exist, and it puts the hint back on the next search or the next row. Tests should pin down four things: a stopped search reports nothing; an unsent reason, a heard probe and the adapter flag come through; each search starts from empty facts; and probe reports never become posted records.